Picking a skin is currently spread across the dialogs object, the main window and the skin switch. The chooser reads the skin list and loads the first skin while it is being built. Its selection comes back as two signals, one for the path and one for the index. The index is only remembered if the chooser is still alive afterwards. One owner should handle all of it: list, selection, loading, and remembering ThemeNo.

Today `ClockDialogs::chooser()` builds a `frmChoseSkin` from the settings and runs `Form_Load()` inside the getter. That load applies ThemeNo, which loads a skin, which asks for the chooser again. This is why `m_chooser` is set before the load runs. Selection comes back split. `skinSelected(path)` makes frmMain set ThemePath and call `SetThemeElse()`. `skinRemembered(index)` is emitted only if a `QPointer` says the chooser survived. `SkinSwitch::apply` then drives the chooser through `setListIndex` and `selectedText`, re-checking after each step that the program has not started ending. The re-entrancy and the alive checks all come from the dialog doing work while it is being built.

I'm going to make the dialogs object dumb. `chooser()` becomes a plain const query for the open chooser, or null. `makeChooser(catalog)` builds one from a catalog it is handed, wires it up and loads nothing. Selection reaches frmMain as a single `skinChosen(index)`, which frmMain passes to the skin switch. There, `choose` selects the entry, sets ThemePath, loads the skin, and stores ThemeNo only if the program is not ending. So the "program ended" case moves to where the load actually happens. `showChooser` must now tolerate no chooser. `skinChooser()` in the clock needs to go through the switch so that creating the chooser still applies ThemeNo.

Tests should pin down four things. A fresh chooser applies ThemeNo. An invalid ThemeNo falls back to the first-run entry, or ends the program with the no-skin message. ThemeNo is not stored when the load ends the program. A closed chooser is rebuilt afresh.